When the hub's window cannot start its graphics, the window shows nothing and the hub keeps running with no reason given. The run should end and report Qt's error message, the same way a window that cannot be created ends with a reported error.

Today hub_window_run shows the QQuickWindow, enters QCoreApplication::exec(), closes the posts, hides the window and returns an empty string, so the caller always reads success. If the scene graph fails to initialise, Qt emits sceneGraphError. Nothing listens to it, so the event loop goes on with a blank window and the user has no explanation. I will connect to sceneGraphError for the length of the run. The handler keeps the first message, since later ones are probably follow-on noise, and calls QCoreApplication::exit(1). The function then returns that text in place of the empty string, so it travels the same error path the caller already has.

One case needs care: Qt may emit the error during show(), before exec() runs. Calling exit() then does nothing, and exec() would block. So I check the saved error after show() and skip exec() when it is already set. Afterwards I disconnect and still run close_posts and hide. A test should force graphics to fail, check that the process ends and that its output carries Qt's message, and check that the early, during-show case does not hang.